Every query step currently sends a probe to the server before it runs, and a "use" statement after that, even when the connection answered a moment ago and is already in the requested database. On slow or remote links these extra round trips make commands feel sluggish. A connection that is known to have dropped should be reconnected straight away rather than probed. Work that takes a database away from its users should still always check first that the connection is live.

Today EnsureConnected always calls ProbeConnection, and ExecStep, RunMaintenance and BackToMultiUser each send "use <db>" through RunStep without checking where the connection already is. OpenInDatabase does the same. I want to skip the probe when the link answered within the last ProbeAfterIdle seconds (5), using a QElapsedTimer FLastAnswer. That timer is restarted on connect, on a successful exec or open, and on an error that the server itself refused. A flag FLinkLost gets set when a statement loses the connection or when the waiter's ConnectionDropped fires. KnownLost also counts Waiter.ConnectionEnded(). In that case EnsureConnectedBy goes straight to the reconnect path with no probe at all. I keep EnsureConnected as the cheap version, which probes only after an idle pause, and add EnsureConnectedProbing for callers that need certainty. I add these to TCommandContext so RunMaintenance can choose based on GuardedDatabase. I don't just lower ProbeTimeout, because that would still cost a round trip each time.

For "use", I put it in a single UseDatabase override. It relies on the driver's GetCurrentCatalog, which tracks the server's database-change notices, and it is skipped when the catalog already matches. Callers then go through UseDatabase, and the QuoteIdentifier include drops out of the maintenance file. Edge cases I need to handle: a refused statement still counts as an answer, while a dropped or cut-off one does not. A stale timer must never hide a lost link, because FLinkLost overrides it. Tests should pin down four things: no probe within the idle window, a probe after it, an immediate reconnect once the link is lost, and no "use" sent when the catalog already matches.